The host's own options, `--scale` and `--script`, only accept their value as the next argument. Writing `--scale=1.5` or `--script=run.txt` doesn't set the scale or run the script. The argument is passed through to the app untouched, as if it were an app option. That is surprising, because the app's own options, such as `--service=…` and `--data-dir=…`, are commonly written with an equals sign. Both forms should work for the host options, with the same checks and error messages. The usage text should say so. It should also describe the default scale correctly: in a window it now fits the display, and headless it is 2.

Today `AppHostOptions::parse` walks argv and compares each argument with the exact option names. `hasValue` only looks at whether a next argument exists. `--scale` reads `argv[++i]` and validates it with `from_chars`. `--script` checks that the next argument is present and non-empty, then takes it. Anything else, including `--scale=1.5`, lands in `appArguments`. So the equals form silently does the wrong thing: the scale stays at its default and the script never runs.

I will split on `=` only when the argument starts with `--` and the part before the `=` is `--scale` or `--script`. A generic split of every `--name=value` would rewrite arguments the host doesn't own, like `--service=…`. Those have to reach `appArguments` exactly as given. When the name matches, I keep the attached value in a `std::optional<std::string_view>` and replace `argument` with the bare name, so the existing comparisons still match. `hasValue` becomes true when a value is attached. A small `takeValue` lambda returns the attached value, or else advances `i` and returns the next argv entry. That way the attached form never swallows the following argument. The view points into argv, so its lifetime is fine.

Edge cases follow from using an optional rather than a plain empty check. `--scale=` has an attached but empty value, so it reaches the existing `value.empty()` rejection. `--script=` hits the same "needs a file name, or - for standard input" error. `--script=-` still means standard input. To share `takeValue`, I rewrite `--script` to take the value first and then test for emptiness. This matches the old behaviour of rejecting a missing or empty next argument. Flags without values, like `--headless=x`, are not split and keep going to the app.

The usage text gains a line saying every option also takes `--name=value`. The `--scale` default line is corrected: in a window the display host now picks the largest of 2, 1.95, 1.9, … that fits; headless stays 2. For a test, I'll run the app with `--scale=1.5 --script=FILE` and check the screenshot width. 375 points at 1.5 rounds up to 563 pixels, which proves both the value and the script were taken. Parser-level checks for the empty attached values would also be worth pinning down.